The dialog that finds item names in the image by known names forgets everything once it closes. Each time, the user has to type the known names again. A search also gives no plain statement of how it went, so the user has to guess from the dialog's behaviour whether it found one place, none, or several. The Find dialog should show a clear message with the result, such as "One place fits the names.", and should remember what the user entered across sessions. When nothing has been remembered yet, the address field should start empty.

Today `itemNamesFromTheImageByKeys` switches to built-in names and opens the dialog. It opens Find with Alt+F, types both known names into `knownNamesEdit` as a single `keyClicks` string with an embedded newline, and searches with Alt+S. It then accepts the found place and checks that `seen.value(3)` is `$C3:A400` and that slot 0x1F now carries the demo name. Nothing checks the message the user sees after a search. Once the dialog stores its input in `QSettings`, earlier runs or earlier tests could leave values behind. The opening state would then depend on history, and the test would stop being deterministic.

So I clear the `imageNames` group at the start to make "nothing remembered" the known starting point. I also record the address field when the dialog opens, which should be empty, and the outcome label's text right after the search. I compare `seen.mid(3)` as a whole list: empty string, "One place fits the names.", then `$C3:A400`. That pins down the order of the three observations. I stop relying on Alt mnemonics because they depend on button captions, and captions are likely to shift as the dialog gains wording. Instead I find `findButton` and `searchButton` by object name, focus each one, and press Space, the way a keyboard user would. The names get typed one line at a time with a real Return key between them. That is closer to actual input than a literal newline inside `keyClicks`.

On the dialog side this needs object names on those two buttons, an `outcomeLabel` carrying the result text, and reads and writes under the `imageNames` settings group. The exact wording still needs a check against what the dialog produces. I should also look at whether other tests touch these settings and need the same reset. The check on `$C3:A400` moves into that list, and the final check on slot 0x1F's name stays as it is.